Turning network requests off with Beacon::setNetworkRequestsAllowed(false) does not fully stop traffic. The SDK saves the setting and pauses the channel group, but the HTTP clients already made for the channel group and the Collector delegate know nothing about it. Retries already scheduled and calls held while the network was down can still go out after the user has forbidden requests. When a host app turns network requests off, every client the SDK owns should stop sending at once, including pending retries and held calls. Clients made later should also start in the saved state.

Today initializeChannelGroup builds clients through a local makeHttpClient lambda. It returns the injected DependencyConfiguration::httpClient() if one is set. Otherwise it makes an HttpClient with a process-lifetime NotificationCenter and a NetlinkReachability. Beacon keeps no reference to these clients. setNetworkRequestsAllowedInstance writes kNetworkRequestsAllowedKey to BeaconUserDefaults and then pauses or resumes channelGroup_, but only when sdkConfigured_ and channelGroup_ are set. Pausing the channel group stops new sends. It does not reach work already queued inside a client, such as retry timers or calls held for reachability. That is the leak.

I move the construction into a free helper, makeNetworkClient, in an anonymous namespace. The static centre stays there with its lifetime comment. The lambda then wraps it: it applies the current networkAllowed() value to the new client, records the client in a new httpClients_ member, and returns it. setNetworkRequestsAllowedInstance, while holding mutex_, loops over httpClients_ and calls setNetworkRequestsAllowed on each before it touches the channel group. That loop runs even before the SDK is configured, which is fine because the list is simply empty then. Recording the clients in Beacon, rather than having each client read user defaults itself, keeps the persisted setting owned by one place.

Other pieces have to change too. HttpClientProtocol needs a setNetworkRequestsAllowed method, and HttpClient and every test double need to implement it. The header needs the vector member and a forward declaration of HttpClientProtocol. If the same injected client is returned twice, it lands in the list twice. That does no harm, because setting the flag again gives the same result. In the test, after Beacon::setNetworkRequestsAllowed(false), I assert that the fake client's requestsAllowed is false and that advancing the scheduler still sends nothing while the stored log stays.